The command-line tool should be able to work on several sensors at the same time, but its output code assumes there is only ever one current sensor. The address and serial are set once for the whole process and then stamped onto every JSON event. If sensors are handled concurrently, events can carry the wrong sensor's identity, and lines from different sensors can interleave on stdout or stderr.

The goal is that each sensor's events and results name that sensor. Every output line must arrive whole, and a failed write must still stop further output cleanly.

Right now the output code keeps process-wide state. There is a plain bool `gJson`, plus `gAddress` and `gSerial`, which `SetJsonSensor` sets. `EmitJson` fills in "address" from those globals whenever the caller leaves it out, and "serial" too when `gSerial` is non-zero. `EmitResult` builds the result event, and when `gResultOnStderr` is set, the status is non-zero and the message is non-empty it also echoes the message to stderr. `WriteOut` refuses to write once `gOutputFailure` holds a message. None of this is synchronised, so as soon as sensors run on separate threads, one worker's `SetJsonSensor` overwrites another's. Writes, warnings and the failure string also race.

Thread-local sensor globals would be a smaller fix, but the identity really belongs to the job, not the thread. The other command code is already moving to a per-job reporter (`j.report.EmitJson`, `j.report.Warn`) and a per-job link. So I'm removing `SetJsonSensor`, the default address/serial filling, `EmitResult` and `SetResultOnStderr` from this shared layer. What stays here is a sink shared by all workers. One mutex guards stdout, stderr and the failure string, which keeps each write atomic and the failure check consistent. `gJson` becomes atomic because every worker reads it.

One edge case is `UsageError`. Its result event used to pick up whatever `gAddress` held, probably empty at that point. Now it has to pass an empty "address" explicitly so result events keep the same shape. The mutex is non-recursive, and `WriteOut`, `Warn` and `OutputFailure` each take it. I need to check that nothing calls one of them while already holding the lock. `EmitJson` itself doesn't lock, so it can still call `WriteOut` without trouble. Every former caller of `EmitResult`, `SetResultOnStderr` and `SetJsonSensor` still needs a look and has to move to the per-job reporter.

Tests should run several jobs concurrently, each emitting many events, and check three things. Every stdout line must parse as JSON, every event must carry its own job's address and serial, and stderr warnings must not be spliced together. A usage error should produce a result with an empty address. After one forced write failure, every later write should return false, and `OutputFailure` should report that first message.